When the demo load writes into a SQLite tick store and fails partway, the rollback empties the day tables the run created, but their files stay on disk, empty. The next reader sees days that seem to exist but hold no ticks. The single-file tick load already cleans up after itself this way; the demo load should do the same. Day files that existed before the run must keep their other products' ticks. If the failure comes during the final commits, files must be left alone, because the tick store may already have committed.

Today StoreSink::Tick watches for a change of day itself. On a new day it builds the "hist" plus Yymmdd table name, runs TickTableStatements on the tick store, and clears that table's rows for the demo's symbols. Only then does it hand the row to the TickWriter. TickWriter already tracks days on its own: it keeps a map of per-day writers, runs the same create statements for a day it has not seen, and can record every SQLite day file it caused to be created into a `new_files` vector. The sink builds it without that vector, so nobody knows which files are new. LoadDemo's catch only calls RollbackAll, and a rolled-back CREATE TABLE in a directory store leaves its file behind, empty.

The cleanest fix is to stop the sink from doing the day bookkeeping twice. TickWriter is gaining an optional `on_new_table` callback. It runs once per day, after that day's CREATE statements and before the first row, which is exactly where the sink clears the table today. So the sink passes a lambda that calls Clear(ticks_db_, table, "Symbol"), along with the `new_files` pointer that LoadDemo owns. Then `tick_day_`, `tick_driver_` and the day check in Tick can all go, and Tick only writes and counts. I could instead keep the sink's own check and just collect file names there. But that would duplicate the existence test TickWriter already does before its CREATE, and the two would drift. The lambda captures `this` and uses `ticks_db_`, which is assigned before `ticks_` is built, so the order in the constructor works.

In LoadDemo, `new_files` has to outlive the sink, because the sink is destroyed before the commits. The catch needs the list after the connections are rolled back and closed. I replace the per-role commit loop with a single commit across the connection set, and I set a `committing` flag just before it. If the failure comes while generating, nothing is committed yet: I roll back, close all connections so SQLite lets go of the files, then remove each new file and its "-journal" companion. If the failure comes during the commits, the tick store may already have committed its new days before another store failed. Deleting those files would throw away committed data, so in that case I only roll back. The file removal should become a shared noexcept helper, RemoveDayFiles, that the tick-file loader also uses. It must not throw from inside a catch that rethrows.

Some edge cases. A day file that existed before the run is never added to `new_files`, because TickWriter checks existence first, so its other products' ticks survive. The rollback already undoes the sink's Clear on it. A non-SQLite or non-directory tick store leaves the list empty, and the catch skips the close. I still need to check whether RollbackAll, CommitAll and CloseAll exist on StoreConnections or need adding. I also need to check that RollbackAll cannot throw on a dead link, since the loader's own rollback is being made tolerant of that.

While here, the hard-coded interval lengths 60, 180 and 300, used twice in the constructor, should come from one shared list so that clearing and writing cannot disagree.

A test should run the demo load into a SQLite directory tick store and make generation fail after a few days. It should then check that no new day file or journal remains, and that a day file present beforehand still holds other symbols' ticks. A second test should force the failure during commit and check that the day files are kept. A plain successful run should still produce the same counts and tables as before.